Sending a device configuration gives the caller no way to know which commands actually went out. A command-line configure command is being added, and it needs to report, command by command, whether each was delivered or skipped because of a stop request.

Right now RunConfigurationSender builds the command list from ConfigurationCommands, sends each one through engine.SendToDevice, and announces the address move before CMD_SET_IP. It returns nothing. The result of SendToDevice is thrown away, and an early stop just returns. That suits the background worker started by StartConfigurationSender. A synchronous CLI configure path, though, has to tell the user what failed. I'll return a vector of bools aligned index-for-index with ConfigurationCommands(p), so callers can pair each result with its command without a second type.

The vector starts all false, so commands never reached after a stop stay false. I'll switch the early return to a break so the vector still comes back. StartConfigurationSender can probably keep ignoring the result, though I still need to check that it compiles. A test should cover three cases: a mock engine that fails one send and flags only that entry; a stop requested before the loop, which gives all false with the right length; and the SetPendingAddress call still coming before the address command.